When the game confines the mouse, for example to one control while a question waits for its answer, a press queued earlier outside that area is still handled. It can act behind the question. Such presses should be ignored once the mouse is confined.

Today the game confines the cursor by calling the platform's confiner directly from Jeu (liberer_curseur, bloquer_curseur_controle, bloquer_curseur_fenetre, prendre_objet). Bureau never learns of the confinement. When distribuer later handles an appui that was queued before the confinement began, it only checks that the press lies inside the window. That press then reaches a control the mouse can no longer be over, and it acts while a question waits for its answer on one control.

I'm giving Bureau a confiner method that records the rectangle in confinement_ and passes it on to the platform. distribuer then drops any press outside confinement_, and nullopt releases the confinement. Every call site in Jeu has to go through bureau_ instead of p_, or the record goes stale. Filtering at dispatch time is simpler than purging the queue at the moment of confinement, and it catches anything still pending.

A test should queue a press outside a confined control, then confine, and check that the press has no effect.